The scenario tests cannot yet run the tool with its unfinished outputs named from the start, with a signal ignored as it would be under nohup, or under a cap on the size of files it may write. Scenarios need to be able to say "temporaries named", "ignore <SIG>" and "limit <bytes>", so that these conditions can be tested on POSIX systems.

On POSIX, holdIfDue prepares the child that runs the tool's entry function. It puts every signal back to SIG_DFL, sets umask 022, drops to nobody if asked (exiting with 121 on failure), then arms the hold. I want the three new scenario options applied in the same place. The signal to ignore has to be set after the reset loop, otherwise the loop would undo it. The file size cap uses testing::limitFileSize, and if it fails the child exits with 122, next to the existing 121 code. I apply the cap before dropping to nobody so the two setup steps stay together. Named temporaries is a process-wide switch, so I set platform::os::unnamedTemporaries to the opposite of the option, which means including platform/os.h. Converting the signal name probably reuses the signalNumber helper already used for "signal <SIG>".

The header now declares removeUserSettingKey, writeRawUserSetting and SettingKind only for Windows, so the POSIX stubs here must go, or SettingKind will not compile. Tests should cover a run capped below its output size, which must fail cleanly; a run with SIGHUP ignored; and a run with named temporaries.